The gluX GLX platform file includes the app's message box header and uses ShowMessageBox as its default. That makes the GL-extension library depend on the application shell. gluX should stand on its own with a sensible default for messages, and the application should supply its real message box at startup.

Today the GLX platform source includes app/message_box.h and builds gPlatform from currentExtensionString, glxLookup and ShowMessageBox. So the library cannot link without the app layer, even though the GluxPlatform struct already exists to make these services replaceable. It is also exposed under a header named as a test seam. Since the shell now needs that header as well, I'm renaming it to glux_platform.h and updating the includes in the other gluX sources and the fake.

Inside the library I'm defaulting the message box to a small function that writes the caption and text to stderr and ignores the error-icon flag. It has the same signature, so nothing else in gPlatform changes. main then copies gluxPlatform(), sets showMessageBox to ShowMessageBox and calls gluxSetPlatform before glutInit, so any box raised during init still reaches the user. The header comment on the defaults needs updating too. A test should check that the default prints to stderr, and that an installed box replaces it.